The cards XML export still tells the user "Unknown error" when the disk fills up halfway. The other export path, through the target file, already reports the system's own reason, such as "No space left on device". Both exports should give that reason, whether the file is written in place or through a save-and-rename. A user needs it to know that the cause is a full disk and can be fixed.

Today the sink opens a path itself with raw POSIX calls (open with O_TRUNC or O_APPEND, then a write loop), keeps a 1 MiB buffer and closes its own descriptor. That only suits a plain path. The XML export writes through a QSaveFile, which needs its own temporary file and a commit, so it falls back to Qt's buffered device, and a short write comes out as "Unknown error". TargetFile also opens the same partial file twice, once as a QFile to copy the old bytes and once through the sink. I would rather not give the sink a second raw-descriptor path for QSaveFile. Instead the sink should sit in front of any QFileDevice that the caller opened Unbuffered, gather small writes into a 256 KiB block and hand each block, and any write too large for it, whole to a write-all helper that is probably in FileHelpers. When that helper fails, the sink copies the file's errorString.

The sink then has no open() and no close(), and it drops any unflushed bytes when destroyed, which suits a failed run. TargetFile owns a QFile opened Unbuffered, copies the appended bytes into it and builds the sink over it. The member order matters here, because m_file must be constructed before m_sink. writeCardsXml opens its QSaveFile Unbuffered and writes through the sink. On a failure it must read the sink's reason before cancelWriting replaces the text. A test should fill a small filesystem and expect the system's message from both exports.